When an export of the result log fails, the warning often does not say why. The reason usually comes from Qt's wording alone, which can be vague. If the program folder cannot take the file and the export falls back to the documents folder, and that write also fails, only the second failure is reported. The user never learns that the program folder was refused too. A disk that fills up partway through a write can also end without a clear cause. The warning should give the real system reason for each failed location, so the user knows what to fix.

Today `Export` picks a folder with `ChooseDirectory`, then calls `WriteFile`, and `WriteFile` warns on its own. Each warning is built by `FailureText(deleting, path, reason)`, where the reason is just `file.errorString()`. `ChooseDirectory` probes `directory_` with `TakesNewFiles`, which returns a bare bool. The refusal in the program folder is thrown away, and the code moves silently to `fallbackDirectory_`. The write itself is one `file.write(bytes)` compared against `bytes.size()`, then `flush()`. A short write with no error set fails that check, but the error string then explains nothing.

I want each failure kept as data rather than turned straight into text. I'll add a small `Failure` record in the class: the path, whether the failure came while deleting the old file, the errno, and the system text. `WriteFile` will fill it in instead of warning, and `Export` will decide what to say. With the record, `Export` can tell two cases apart. If the program-folder probe failed and the fallback write failed as well, it shows one message naming both paths and both reasons, through a new `BothFailedText`. Otherwise it uses the reworked `FailureText(const Failure&)`. The reason wording moves into `FailureReason(error, systemText, Language)`, which the other headers probably declare and which still needs a look. I'll also route the Windows-1251 encoding failure through the same record, with error 0 and its own text as `systemText`. That assumes `FailureReason` falls back to the text when the error is zero, which I need to confirm.

Capturing errno is the fiddly part. It has to be cleared before each call and read right after the call that failed, before `errorString()` or anything else can overwrite it. In `TakesNewFiles` I'll read errno first and the error string second. In `WriteFile` a small lambda builds the `Failure`. Its braced initialiser evaluates left to right, so errno is taken before `errorString()`. I'll drop the `isDir` pre-check in `TakesNewFiles`. Without it, a missing path or one that is not a folder fails the temporary-file open, and that open reports a proper errno instead of a silent false.

For partial writes I'll loop. Each pass writes the remaining bytes and advances by what was written. A write that returns zero or less records the failure and stops the loop. A short write on a filling disk sets no error, but the next attempt to write the rest does fail, and that is where the reason comes from. The file is opened `Unbuffered`, so the separate `flush()` adds nothing and can go. If the seek fails before any write, the record is still empty, and the cleanup path fills it from the file. The existing cleanup stays as it is: truncate back to `end`, close, and remove the file if it did not exist before.

Some edge cases need care. Once `usedPath_` is set, `ChooseDirectory` returns its folder and never probes, so the program-folder failure stays empty and the single-failure text applies. If `fallbackDirectory_` is empty, nothing is probed either. If the program folder is refused but the fallback write succeeds, the earlier refusal is dropped on purpose, and the export goes ahead without a warning. Deleting the old file on the first export keeps its own "could not delete" wording through the `deleting` flag.

Tests should check several things. Making the program folder unwritable and the fallback unusable should produce the two-path message carrying each errno-based reason. A write to a path that is not a folder should report that cause rather than a generic one. A failed export should leave a pre-existing file at its old length and leave no new file behind. The encoding failure should still name Windows-1251 in both languages.